The output filter stage costs more per block than it should. Even when the low-cut and high-cut settings are steady, which is nearly always, it does its per-sample bookkeeping and runs each channel separately. The ultrasonic low-pass and the DC blocker also each make their own pass over the audio. I want this stage to be cheaper. Its output must stay sample-for-sample identical to JUCE's state-variable filter, so that nothing audible changes. I also want a way to redesign the ultrasonic low-pass for a new sample rate in place. That redesign must not allocate and must keep the filter's state.

Today `processUserFilters` walks every sample. For each one it decides whether to step the frequency and enable smoothers, then loops over up to two chain channels and calls `processSample` on JUCE's `StateVariableTPTFilter` for the high-pass and the low-pass, blending each in by its enable. `processFixedFilters` runs each channel through its own `juce::dsp::IIR::Filter` for the ultrasonic low-pass, calls `snapToZero`, and then hands the buffer to the DC blocker for another pass. In `prepare` the ultrasonic coefficients come from `IIR::Coefficients::makeLowPass`, which returns a freshly allocated object. So a sample-rate change cannot redesign that filter without allocating.

The cost comes mostly from structure, not arithmetic. JUCE's filter keeps its state per channel behind `processSample (channel, x)` and is called once per filter, per channel, per sample. The two channels' recursions run one after the other behind those calls, so nothing overlaps. I plan to write the state-variable filter myself, as a small `StateVariablePair` holding g, h, g + 1/R and two-element s1/s2 arrays. I will copy `StateVariableTPTFilter::update` term for term: tan in double, R2 as 1/resonance, h as 1/(1 + R2·g + g²), each cast to float at the same point. Then the high-pass and low-pass of both channels can run in one loop (`runUserFilters`), with the state held in locals and written back at the end. A generic per-sample helper templated on high-pass or low-pass keeps the maths in one place. Both filters must run whatever their blend, so their states stay current when a cut fades back in.

The bigger win is a fast path. When no frequency is moving and neither enable is switching, the cut-offs and blends hold for the whole block. I will reapply the cut-offs once if they have drifted past `cutoffTolerance`, zero `cutoffUpdateCounter`, and run the whole block with the current enable values. The existing per-sample path stays for blocks where something is moving, and it now calls the same inner loop one sample at a time.

For the ultrasonic filter I will use `FilterPair`. In `prepare` it gets a single coefficient object, and a new public `updateUltrasonic` rewrites that object in place through `ArrayCoefficients::makeLowPass` and `assignBiquad`. That method must do nothing when the rate is not positive or before any coefficients are attached. When the DC blocker runs in single precision, both filters go through `FilterPair::processCascade<2>` in one pass. When it uses double precision, they still run one after the other. I still need to check whether `FilterPair` takes care of denormals the way the removed `snapToZero` did.

There are some edge cases. Mono input leaves the right pointer null, and the `stereo` flag must guard every use of it. `prepare` no longer calls JUCE's `prepare`, which used to clear the state, so I should confirm the state-variable states are still cleared somewhere, probably through `reset`. `reset` now zeroes s1/s2 on both filters and resets the ultrasonic pair. In the header, `StateVariablePair` replaces the JUCE filters, `FilterPair` replaces the two-element array, and `runUserFilters` and `updateUltrasonic` are declared.

The test should pin exact equality, not closeness. It should prepare `OutputFilters` at several rates and cut-offs, including one where the low cut lies above the high cut, and drive independent noise through both channels in blocks of 512. The result must match a reference built from `StateVariableTPTFilter` with the same resonance and effective cut-offs, blended at full enable, checked with `EXPECT_EQ`. That catches any reordering of the floating-point terms.